The three font properties in TControl::ApplyProperty (FontName, FontHeight, FontStyle) each repeat the same copy-modify-SetFont code, which makes the branches harder to maintain. The design loading should stay exactly as it is, with the repeated code folded into one place.

Right now ApplyProperty handles FontName, FontHeight and FontStyle in three separate branches. Each one copies font_ into a local TFontSpec, changes one field and calls SetFont. The only real difference between them is which field they set: Name gets the raw value, Height gets ParseInt(value), and Style gets fsBold when the value is "fsBold" and 0 otherwise. This is part of a wider cleanup of repeated code. In the same pass, the spin edit and pick list arrow loops are moving into a shared arrowhead helper.

I'll merge the three branches into one condition on the property name. It will copy the font once, pick the field with a small inner if/else, and call SetFont once. The FontHeight comment about pixels at 96 per inch should move along with that line. Behaviour must not change, including that any FontStyle value other than "fsBold" clears the style. A test should load each of the three properties and check the resulting font, including a non-bold style value that resets Style to 0.